The drag-and-drop glue in QtDoDragDrop has two QObject::connect calls written as single lines that run past the project's line-length limit. The code should be made to match the formatter's output, so style checks stay clean and nothing changes in behaviour.

Right now QtDoDragDrop wires two signals of the QDrag, actionChanged and targetChanged, to lambdas scoped by the local scope object. The first lambda maps the Qt action through toEffect and passes it to DropSource->GiveFeedback. The second calls DropSource->QueryContinueDrag(false, MK_LBUTTON). Each connect, with its lambda, sits on one line that is longer than the column limit. Other files are being reflowed in the same pass, with include order fixed and long test assertions rewrapped, which suggests a formatter run over the tree.

I only break each call after its context argument and indent the lambda to line up under the first argument. I leave the lambdas, their captures and their arguments as they are, and I do not pull them out into named helpers, because this is a pure formatting fix. Nothing new needs a test. Building the project and running the existing drag-out desktop tests should be enough to confirm that behaviour is unchanged.